The test that checks a deployment's replacement of a default component depends on the whole bulk defaults registration to show that a later default does not take the name back. It should check exactly that rule, for the serial-number generator alone, without depending on everything the bulk helper happens to register.

Today the test registers OfficeGenerator under partners::kSerialNoGenerator with Origin::Replace. It then calls partners::RegisterDefaults(Origin::Default) to simulate a default arriving later. Finally it adds an order and expects the JBNo to come from the replacement. That bulk call registers every default partner component, not just the serial-number generator. So the test is tied to whatever that helper does. The other partner components that now answer through the command line probably make that set wider, and the helper's shape may be changing as well; I still need to check its current signature.

I would rather state the scenario directly. I expose SerialNoGenerator under the same name, with kGenerateSerialNo bound to SerialNoGenerator::GenerateSerialNo and the {"requestXml"} parameter list, and register it with Origin::Default after the replacement. That keeps the order of registration explicit. The test still pins that a default registered second loses to a replacement registered first, since the order's JBNo must still come from OfficeGenerator. I also reword the comment to match.